The test window helper is more layered than it needs to be. Message boxes are answered by a separate object that the window holds, so every test has to reach through it to read what was shown. There is also a one-line wrapper for showing the window that hides what a test actually waits for. I want the test window to answer message boxes itself and expose what they showed as a plain list. Tests should show and wait on the form directly. This matters because these helpers are read alongside every UI test and should be as direct as the tests.

Today `BoxAnswerer` is its own `QObject`. It installs itself as an application-wide event filter in its constructor. On each `QEvent::Show` of a `QMessageBox` it records a `SeenBox`: the text, the icon, the text format and whether `busy()` was true at that moment. It then queues a click on the box's first button so the dialog closes without blocking. `TestWindow` holds one of these as a member named `boxes`, so tests read `boxes.seen`. `TestWindow::show()` only calls `form.show()` and returns `QTest::qWaitForWindowActive(&form)`.

The extra class earns nothing, since only the window uses it. I'll make `TestWindow` itself derive from `QObject`, install the filter in its constructor body and override `eventFilter` with the same behaviour. `boxes` then becomes the `std::vector<SeenBox>` itself. The filter goes on `qApp` only after `job` and `form` are built, and destroying a `QObject` removes it from the application's filters, so the `unique_ptr` reset in `cleanup()` still detaches it. I'll fold the cast and the check into an if-with-initializer to keep the filter short.

I'll drop `show()` as well; the list test's `init()` will call `w_->form.show()` and verify `qWaitForWindowActive` itself. Every use of `boxes.seen` has to become `boxes`, and any other caller of `show()` needs the same rewrite, so I'll search the tests for both. The header still uses `std::vector` but I'm removing its explicit `<vector>` include, so I have to confirm it really arrives through another header. No new test is needed. The existing UI tests should still see each box recorded once, with the correct busy state, and closed automatically. If any of them hangs on a modal dialog, the filter is not installed.